The hub's Description, Comments and Link Page buttons open a plain text window that shows neither the site's name and address nor clickable links the way the editor's window does. They should open the same window as the editor. Other code also needs a way to tell when the user is working in the hub, meaning the pointer rests on one of its buttons.

At present showTextWindow and showLinkPage each build a TextWindow from the site name and a text string, place it, and run it. Only the link page version wires openAddress and openMail. The editor already has CardlinkerTextWindow, which takes the whole CardlinkerRecord and shows the name label and a shortened address. So I move that class next to the browser window and add one private helper, showReadOnly(kind, offset). It builds that window from the current record, sets launchAddress and launchMail, and places it with the given offset: 20 for description and comments, 8 for the link page. The empty-text checks stay in the callers, and so does the web-browser branch for the link page. The helper needs CardlinkerTextWindow::Kind in the header, so the header includes it. The stored trailing line break no longer appears in the view, so the hub test's expectation changes, and the window's own test moves over from the editor's test file.

For the second need I add pointerOnButton(): the window is visible and face_->state().hot is a button. Tests should show that it is true over Forward, Comments and Editor, false over Banner and KindIndicator, and false after a Leave event on the face.